The code check weighs a section only against the standard series of nominal sizes. Designers who work from a real pipe catalogue, for example welded steel 273×7 after ГОСТ 10704, cannot see how those pipes perform. Each catalogue pipe should be weighed on its own internal diameter. The design size and the smallest passing size should be named by the catalogue's label, such as "273x7.0", and not by a bare number of millimetres. If the catalogue does not belong to the section's material, the check should stop with the error "Размеры каталога не для материала участка" and not give wrong figures.

Today a size row carries its size as a double. The result's designSize and smallestPassing are optional doubles, and the tests find a row by comparing row.size to a number. Materials are plain integer indices. The helper internalDiameter(material, size, sdr) and designDiameter(…, material, …) switch on that index, and the text code tests `input.material == 1` to decide whether a size is an outer diameter. That works for a numeric series, where the size is the diameter or maps to it through SDR. It breaks for a catalogue. A catalogue row has a label, an outer diameter, a wall and an internal diameter, and two rows can share an outer diameter with different walls.

I'm turning the size into text. A series size becomes its plain number text, such as "150", and a catalogue size is its label. I could keep a double and store the outer diameter instead. That leaves the label unrecoverable for the window and the note, and pipes that differ only in wall thickness would collide. Text keeps both cases in one field. The few places that need ordering, such as the short-table comparison, can turn a series label back into a number with textToReal. The test helper rowOf then looks rows up by plainText(size), and the medium/high test converts smallestPassing before comparing it to 40. The test file also needs the header that provides textToReal.

The material index grows into a record from pipeMaterials(). I'll pass a record to seriesInternalDiameter, and coefficientsOf(record) to designDiameter. The "outer diameter" question becomes the record's sizeIsOuterDiameter flag, so the text and note code no longer hard-code index 1. fixedText and plainText move out of the check-text header into a shared figure-text header, because more than the check now formats figures. checkSection is declared in the text header and assembles the whole table, the differences and the page-method figures.

There are several edge cases. A catalogue for steel applied to a polyethylene section has to be refused with the fixed error text, because polyethylene sizes are outer diameters under an SDR and a steel catalogue would mix the two meanings. The page's own size, such as 250, never equals a catalogue label, so no row is the page size. The section itself is still checked on the page's diameter. The design size is the first pipe whose internal diameter is at least the design diameter. With 126.57 mm that is 159×4.5 (150 inside), not 133×4 (125 inside). The smallest passing pipe is the first within 7 m/s.

Beyond the engine, the calculation note has to say "размер каталога" instead of "размер ряда", and it must not append " мм" to a catalogue label. The input table and the low-pressure loss line probably want allowableLossOf(input) rather than the raw field. That probably still needs a look wherever else allowableLoss is read.

The new test pins a real pipe against a hand computation with the page's defaults. For 273×7 it expects an internal diameter of 259, Re = 109244.06, the rough regime, λ = 0.01960280, ΔP = 44.7532 Pa and v = 6.0316 m/s. It also expects design size "159x4.5", smallest passing "273x7.0", no page-size row, a section diameter of 250, and the error for a polyethylene section. The existing tests keep their figures and only switch to string sizes and material records, which shows that the series path is unchanged.